When a scan is stopped partway, the log still says "扫描完成", which misleads the user into thinking the whole source was covered. The log should say "扫描已停止" instead, and fragment analysis and the results should still follow. Also, unreadable areas of the source should be reported in the log, so users know that videos lying there may be missing or damaged.

Right now TscanPst::Execute runs the SectorScan, returns early if run() fails, and otherwise always logs "扫描完成" before fragment analysis and show_results. A user stop is not a failure, so a stopped scan goes through the same path. The StartUpTest for a stopped scan even pins the first message as "扫描完成". I want Execute to record the scan's outcome (stopped, plus any unreadable areas) and pick the wording from it. The rest of the stopped flow stays as it is: the status texts, analysis, "分析完毕" and results shown once. So that test's expectation changes to "扫描已停止".

The source will now be opened through OpenSource, which is driven by a new field on ScanParams. That field is default-constructed at every call site, so the tests here pass an extra {} as the last aggregate member. The app's StartScan and the RunScanOn helper need the same. AnalyzeHeader will take an opened reader, which makes the unopenable-path test there obsolete. Unreadable areas get one log line each, capped at 200, then a line for the remainder and a total. Tests should check the stop wording, and that the scans in ScanCard and the window-boundary deletion test still produce no message boxes with the new params.